Reading a sheet grows its cell-text buffer step by step as texts come in. Each growth copies all the text gathered so far and wipes the old buffer, so large sheets with many strings are slow to read. Reading should avoid this repeated copying and wiping. Memory limits must still be respected, and text must still be wiped when it is freed.

Today SheetCells collects cell texts into text_, a WipedText. Every time it grows, reserve allocates through WipingAllocator, copies the existing bytes and releases the old block. Release zeroes the whole capacity before freeing it. On a workbook made mostly of shared strings this means many reallocations, each of which copies the text and zeroes every byte. The StringTable already knows roughly how much text to expect, so I want a reserve_text on SheetCells that reserves that much up front. I cap it at allowance_.text_bytes so a large table cannot push the reservation past the allowance. StringTable gets a text_size() accessor so the readers can ask for that figure. The BIFF sheet reader and the xlsx worksheet events both call reserve_text when they set up a sheet.

A big reservation is only cheap if untouched room is never written. So WipedText::release should zero just size_ bytes, which is fine because clear() already wipes what it drops. It should allocate with plain operator new rather than through WipingAllocator. If a sheet uses fewer strings than the table holds, into_sheet should call a trim() that shrinks capacity once it exceeds twice the size. Tests should check three things. The reservation never exceeds the allowance. The release observer sees exactly the written bytes. Trimming keeps the contents intact.